The daemon tick test duplicates edge cases that belong to the session model: expiry at exactly the current instant, and a start time just at or past the wound-back-clock tolerance. Trim the daemon test so it checks only that each stored state leads to exactly one action. Boundary precision should be covered in one place.

DaemonTick.DoesExactlyOneThingForEachStoredState is a table of cases. Each builds a session with sessionAround and expects a trace such as load then restore, or load then enforce. Several rows probe fine boundaries: an end offset of 0 ("expires this instant"), a start at 300 that is "just within tolerance", and a start at 300.001 that counts as a wound-back clock. Those rows really test the session model's threshold arithmetic. When that arithmetic changes, the daemon test breaks even though the tick logic is fine, and the same boundary gets pinned in two places.

I'll remove the instant-expiry and within-tolerance rows and add a comment saying those boundaries belong to the session model's tests. I'll keep one wound-back row with a clearly out-of-tolerance start of 301, so the tick is still shown taking the enforce path. I need to check that the session model tests really do cover the 0 end offset and the 300 versus just-above-300 start; if not, I add them there.